The POP client can connect either plainly or with TLS from the start, but it cannot upgrade a plain connection to TLS with STLS (RFC 2595), which many servers on the plain port expect. I want an opt-in way to ask for that upgrade right after the greeting. If the server does not offer it or refuses it, connect must fail and send nothing further in clear. The AgentPOP layer should be able to turn it on too.

Today connect() reads the greeting, treats a non-positive reply as code 1 and, on any failure, closes the link and resets the stream. capabilities() sends CAPA and only records PIPELINING. I plan to add an opt-in flag and a bit that capabilities() clears and then sets when it sees STLS. After a good greeting, when the flag is set and the connection is not already TLS, connect() runs an upgrade step. That step sends CAPA and STLS, then hands the open socket to a new GSocket::StartTls. The TLS setup that Create now does inline has to move into a CreateTls helper so both paths can use it. Building TLS in Create is not an option here, because the handshake has to happen mid-conversation on the existing handle.

There are several edge cases. With a test stream set there is no socket, so the upgrade refuses. A CAPA answered with -ERR counts as STLS not being offered. Transport codes above 1 pass through unchanged. A refused STLS returns 1 and records the reply text. Bytes buffered after the +OK are dropped before the handshake. CAPA is read again over TLS, so PIPELINING comes from the protected list. Tests should check that a missing STLS returns 1 with nothing more sent, and that a refusal returns 1. They should also check that the test-stream case refuses.